When the gateway restarts, its bare device node (such as a ttyACM node) may be given to another device before the gateway returns. The port then reopens that node and sends AT commands to a device that is not ours. A link path should still follow the gateway to wherever it reappears. There are two more faults. In raw mode, a command the gateway refuses with ERROR waits out the whole timeout. When a reply overflows its buffer, the late rest of it can be taken as the reply to the next command. Finally, a wait the user cancels must count as a failed read.

Today `OpenDevice` opens the named path, configures the line, and reports success. It never checks what is on the node. `ReopenUntilBack` retries until `kReopenLimitMs`, pausing `kReopenIntervalMs` between tries. Any node that opens counts as the gateway coming back. For a path like `/dev/ttyACM0` that is wrong. While the gateway re-enumerates, the kernel can hand that node to another modem. We would configure that modem's line and write our commands to it. A by-id link or the simulator's link does not have this problem, because it points at whatever node the gateway comes back on.

My plan is to remember an identity on the first open after a port name is set, and compare it on every later open. The check must come before `Configure`, because another device's line is not ours to change. The identity needs a source I can swap, and the port gets a setter for it. A USB tty is known by what sysfs reports: vendor and product IDs, manufacturer, serial and interface. A pseudo-terminal has no USB identity, so it falls back to its device number and creation, which is enough to tell two ptys apart. A mismatch on a node-named port sets `gaveUp_` and fails with ENODEV. `ReopenUntilBack` must look at `gaveUp_` so it stops at once instead of pausing. An empty identity on a later open also has to count as foreign. Symlink names skip the comparison. `SetPortName` resets the noted identity, so a new name starts fresh.

I considered comparing only the path or the inode, but the node's path stays the same when its device changes, so neither would catch the swap. Discovery is the other part of this. A node given on the command line should be used through its by-id link when it has one, so most users never depend on the node check at all. A node without a link is still used as given and falls back to the identity guard. That change lives in discovery and its tests.

On the read side, the raw-mode branch currently does `continue` before any status check, so an ERROR never ends the read. In raw mode I still want to read past status lines, but an ERROR with nothing after it is a refusal and should end the read as a failure. For a reply that filled its buffer, the tail arrives after a silence. It probably needs to be drained up to its OK or ERROR before the next command, so the next `Parse` sees only its own reply. The loop condition moves from `!Cancelled()` to `!GaveUp()`. I still need to confirm that a cancel sets the gave-up state and that the read then returns false even when partial bytes arrived.

The tests should pin down several cases. In raw mode, `at&usbinterface=110` answered with ERROR returns false before `kTimeoutMs`. An overflowing `AT+BIG`, whose rest comes on the first silence, does not leak into `AT+NEXT`. I will check this with both OK and ERROR tails. A read cancelled from the progress callback fails and leaves `GaveUp()` true.

For identity, a test source whose string I can change covers the main cases. The same device reopens. A changed serial makes `Send` fail with `GaveUp()` true, in less than one reopen interval, and with nothing written to the peer. A symlink port name still opens after the identity changes. Real pseudo-terminals should get distinct non-empty identities, and a reopened pty should keep its identity. The discovery tests should cover both a sysfs USB identity that changes with the product and a given node that resolves to its link.